Today a group's update writes its alarm and input-failure outputs and its status word before its hosts' closed periods are published. The group's outputs and status word should be written only after the caller has saved what the period ends closed, alongside the closed means. That keeps published state consistent with the saved state.

At present DewPointGroup::update collects a local ProcessFlags over the 14 hosts, then writes A_dp and A_IFdp, raises the collective flags and updates myStatus, all in one go. publishClosedPeriods runs separately afterwards and publishes only the hosts' closed means. So the group's alarm outputs and status word reach the outside before the caller has saved what the period ends closed. The base-class contract is also being widened: publishClosedPeriods now carries a closed day's alarm decision too, so the outputs belong with it.

I'll split the cycle. update keeps the flags in a member, myFlags, which is reset each cycle, and ORs them into the collective flags. Those collective flags must still be raised in update, because the caller needs them before saving. The new publish then publishes the hosts' closed periods and writes the outputs and status from the kept flags. Sulfur and oxygen get the same treatment, and so does the test fixture's cycle. Every caller has to call publish after update. A test should check that outputs stay unchanged until publish is called.